The HCI client's write and read calls take their deadline as a bare nanosecond count. Every layer below them (connect, open, calls, socket transfers) unwraps and rewraps that number, and a stray uint64_t is easy to confuse with a duration or a different clock. These calls should take the same deadline value the rest of the transport uses, still defaulting to "no deadline", so that one deadline passes through unchanged from caller to socket.

Today orvexbt_hci_write and orvexbt_hci_read accept a uint64_t deadline_ns that defaults to 0. They pass it to uc_call_struct, which also takes a raw uint64_t. At the socket level, send_all builds os_deadline{deadline_ns} just to call os_wait_ready. The connect path has an hci_deadline, yet it hands deadline.at_ns to uc_open and registry_wait_loop_run. So the deadline already exists as a typed value at both ends and goes through the middle as a plain number. I'll switch the middle to os_deadline too. That covers the uc_open, uc_call_plain, uc_call_scalar, uc_call_struct and registry_wait_loop_run signatures, the deadline field in uc_call_args, send_all and receive_by, and these two HCI entry points. The HCI header needs to include os/deadline.h.

The default is still "wait forever". With `= {}`, at_ns is probably 0, which keeps the meaning that 0 waits as long as the driver does. send_all still checks at_ns != 0 before it picks MSG_DONTWAIT. Callers that passed hci_deadline now pass it directly, so I should check whether hci_deadline converts to or is an os_deadline. Callers that passed an integer literal or a computed nanosecond value will fail to compile, and each one needs to wrap its value. Tests should show that a default call still blocks with no timeout, and that a passed deadline still gives UC_STATUS_TIMEOUT when it expires.